Start-up opens every music file in the BGM list before the first scene, even though most pieces will not play for a long time, if ever. That slows start-up and holds a handle per piece. Start-up should read only the list, open no music file, and still play every piece exactly as before.

Right now RunGame calls LoadBGMList() with no arguments. That walks bgmlist.txt and calls LoadSoundMem on every piece in file-streaming mode, applying loop points as it goes. So every music file gets opened during start-up. The sound side can now defer this: with bgmOpening::OnFirstPlay, it records each piece's source and opens it only when PlayBGM or ResumeBGM first asks for it. Until then the piece's handle stays -1. The default is still Now, which keeps checks and reloads opening everything at once. That is why I pass the option only here, in start-up, rather than flipping the default.

One consequence is that a missing file is now reported when it is first asked for, not during start-up. I also reword the log line to "BGM pieces listed", because the count no longer means files opened. The TrimHeap comment mentions shader warm-up, which probably isn't accurate here; it still needs a look, and I trim it to name only decoding.

The new sound-list test pins down the behaviour. After listing, no piece is opened, and the sound data type is the same as after opening every piece. A played piece keeps its loop points and is opened once. Resume opens its piece. A missing file is logged only when it is first played.